The shell's header comments promise more than the shell now does. Today `emit` is described as reaching every window, and the command handler as receiving every call from any page of the app origin. The comments should state who actually receives events and commands, including the built-in "plugin:" commands, so embedders rely on the right contract.

The comment on `Shell::emit` says an event goes to the page of every window. The comment on `CommandHandler` says it is called for every call from a page of the app origin and that every name reaches it. Both are now too broad. Events probably go only to windows whose page listens to that event. Commands are probably accepted only from the top frame. Names under the "plugin:" prefix are checked by the shell against the permission table and answered by the shell itself, so they never reach the handler. An embedder reading the old text could expect to see plugin calls, or calls from subframes, and could write handling for cases that never happen.

The fix is to rewrite these two doc comments and leave the signatures alone. Unknown commands stay the handler's business, and the comments should still say so. I still need to confirm that the shell's implementation really filters by listener and by top frame, and that it routes "plugin:" through the permission table. Tests should pin down three things: a subframe call never reaches the handler; a "plugin:" command is answered without invoking it; and a window that doesn't listen to an event doesn't receive it.